Some source files in the engine and its tests do not match the project's formatter output. In this file, the trailing comments on several DaySeries members sit in a column the formatter does not choose. A formatting check would flag these files, and reviews fill with whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In DaySeries, the trailing comments on volumeSums, extremesWindow and high are pushed two columns further right than the formatter aligns them. Other files show the same kind of drift. Some lines there go past the column limit. The include order puts vectorpath.h ahead of helpers.h, where sorted order puts it after quotient.h. Some parameter lists and arrays are wrapped in ways the formatter would redo. The cause is probably edits made without running the formatter afterwards. I want the fix to be whitespace and ordering only, so I apply the formatter's own output rather than hand-tuning the alignment. Hand-tuned spacing would drift again on the next formatting pass.

Nothing semantic changes. The member types, their order and their default initializers stay the same, and the comment text is untouched. No new test is needed. The existing equality tests, such as the AverageCopies test over every path, should pass unchanged. A formatting check in CI would be what catches any future drift.